The weighing report window can only reprint the WZ document for a selected weighing. Operators also need a printed batch record ("Karta zarobu") of that weighing, covering its cycles, materials, moisture, corrections and deviations. It should sit next to the WZ reprint button and behave like it: the same refusal messages when nothing or the summary row is selected, and the same copy count and printer handling.

Right now `print_wz_again` checks the selection inline. If `selected_` is empty it reports "Nie zaznaczono żadnego ważenia.", and if `last_row_selected()` is true it reports "Zaznaczony wiersz nie jest raportem ważenia." After that it loads the process unless `loaded_`, then builds a `WzPrintSeams` and calls `print_wz_copies`. The batch record print needs exactly these guards, so I'll lift them into a private `selected_process_ready()`. It returns false after showing the error, and otherwise returns `loaded_ || load_selected()`. Copying the checks into a second method would let the two buttons drift apart. The new `print_batch_record` calls that helper and then fetches the record with `logged_batch_record` from `data_dir_`, the selected row's `log_month`, `p_` and `settings_`. It returns quietly if there is no record, and I'll assume the record code reports its own problems through the dialogs it is passed. It then calls `print_copies` with a lambda that builds `batch_record_document` per copy number, using the same seams as the WZ print.

The form needs a `BBkarta_zarobu` button with a tooltip, placed beside `BBprint_wz` and wired to the new method. The test should click with no selection and expect the error text. It should then select row 1, ask for 2 copies, and check that two documents print, that the second is landscape, that its title starts "Karta_zarobu " and ends " c2", and that the content carries the WZ number.